Standard output now gets no messages when it is the data's file or pipe; those go to standard error. One case needs covering: copying from a loop device whose backing file is deleted, with standard output a pipe. That should copy and print the usual success message on standard output.

The mounts suite copies a loop device and refuses one when the output is its backing file or another node for the same device. The new rule about where messages go depends on telling whether standard output is the same file as the input or output. For a loop device, the backing file is probably part of that comparison. Once the file is deleted, there is nothing left to name, and a lookup that fails could wrongly send the messages elsewhere or fail the run. A pipe is never a block device or its backing file, so the success text belongs on standard output whatever that lookup returns.

I'll add a test next to copies_a_loop_device. It writes a 64 KiB pattern to a file, attaches it with scoped_loop (skipping when that can't be done), and removes the file while the loop device still holds it. Then it runs the tool into an output file. The test should check three things: exit status 0, the exact success text on standard output, and output equal to shifted(bytes). I'll compare the output with EXPECT_TRUE and a short message, so a failure does not print 64 KiB.